The single-instance test no longer matches where the client works. It still expects the local server socket to sit under XDG_RUNTIME_DIR, but the client now keeps it under its own run folder, given by KORVA_RUN_DIR. The test also launches the second instances straight from the build's app directory, so they work, and write their logs, somewhere other than the test's sandbox. The test should check the socket against the run folder. The second launches should run from the test's current folder, so their logs end up beside the first instance's and can be checked.

Right now the test asserts that ZRSingleApplication::localServerPath() starts with XDG_RUNTIME_DIR followed by a slash. That no longer describes where the client places its socket, which probably now depends on KORVA_RUN_DIR. Each second instance is started as KORVA_APP_DIR "/korva-vpn". The client apparently treats the folder it was launched from as its working folder, so those runs log into the app directory and never into the sandbox where the test looks with logsWith.

For the socket, I change the prefix check to KORVA_RUN_DIR. For the launches, I follow what the other client-launching test now does in startClient. It calls testsupport::PlaceClient with QDir::currentPath() and starts the path that comes back, so the same helper should work here. I include PlacedClient.h, place the client once after the server is confirmed to be listening, and assert that the returned path is not empty before any second instance runs. An empty path means placing failed, and starting nothing would only produce a confusing timeout later. I place it once rather than before every run, since each run uses the same program. The QProcess setup stays as it is apart from the program path: forwarded channels, the 5000 ms start wait and the 15000 ms exit wait.

The test should pin down that the socket lives under the run folder and that a stale socket is still recovered. It should also check that every second start exits with zero and raises the first window, with its log lines readable from the sandbox folder.